Each subsystem's test file currently also tests its file-dialog command: the skin-base export dialog, the open-model and load-map dialogs, the light export and import commands, tag linking of whole files, and posing with stale or looping links. Each file's header comment promises more than the file's own subject. The skin-base file should cover only the line routine and the layout the command line writes as a BMP. Its header, includes and helpers should match that. The dialog-driven and cross-file behaviour should be covered once, together, so that each subsystem's file stays focused and easier to maintain.

Right now the skin-base test file does three jobs. It checks DrawAntialiasedLine pixel by pixel. It checks SkinBaseCommandLine. It also has ExportSkinBase.TheDialogAddsBmpToAPathWithoutAnyDotAndAFailedSaveSaysItsCause. That third test builds a testing::TestWorkspace and hand-made models through a local AddModel helper. It drives ExportSkinBase through queued fileAnswers and checks several things:
- the dialog's filter and the "*.bmp" initial name;
- that ".bmp" is added only to a path without a dot;
- the "Error Saving: 2" message.

Along the way it pins some drawing edge cases of DrawSkinBase: a corner at 1e300 that clips to the edge, a NaN corner whose lines are skipped, and a hidden model that adds nothing. That test is the only reason the file needs TestWorkspace, std::numeric_limits, the St alias and AddModel.

The same pattern shows up in the other suites. CommandTableTest has a test for the extension rules of open-model and the four load-map commands. LightTest has ExportAndImport. LinkageLogicTest has LinkFilesByMatchingTags. PosingTest has the missing, stale and cyclic link case. Each of these tests behaviour that crosses from the subsystem into file dialogs or whole-scene wiring. The first three drag extra includes into their files: TempFolder, ImageWriters, FileIO, TagMatching. The first three also stretch their files' header comments.

I want each subsystem file to test only its own subject, so I am taking the dialog and cross-file tests out of all of them together. Trimming them one suite at a time would leave the split half done. Probably these cases belong together in a place that exercises the file-dialog commands as a group. I must check that each removed assertion still has a home. I must not lose them, especially the DrawSkinBase edge cases: the NaN corner, the far corner and the hidden model. The "no models, no dialog" check and the dotted-folder skip also need a home.

In the skin-base file, I will rewrite the header to say the file covers the line routine and the layout of every model written as a BMP by the command line. I will drop the limits and TestWorkspace includes, the St alias and the AddModel helper, since nothing else uses them. The failure table in SkinBaseCommandLine also loses its empty-file-list case, the one expecting "no model files given". That leaves two cases. The first covers a missing file plus junk, which gives the load-error and "This is not a MD3!" messages. The second covers a single file written into a folder that does not exist, which gives "Error Saving: 2".

The output path in the loop picks "none/x.bmp" when exactly one file is given and "x.bmp" otherwise. The two remaining cases still line up with that rule. The empty-list case has to be covered wherever the command line's argument handling gets tested. I need to confirm that, not assume it.

In the other files, the headers lose the phrases about export and import, extension rules, and linking whole files. The includes that only the removed tests needed go too. After that I will build to catch any helper left unused or any include still needed. DispatchCommand and the kLoad constants stay, since the remaining CommandTableTest tests use them. What the remaining skin-base tests should still pin down is unchanged: every pixel of each hand-worked line, and the command line's exact error text and exit code 1.